The torqac run test for result sets (xx.hkl, xx_fa.hkl, xx_fa.ins) covers three failures of a result file to take its old file's place: a folder in its place, a folder holding a file, and a rename refused as on a full disk. It does not cover a device that accepts writes, takes zero bytes and reports no error. A silently short file must not end up committed as a result. The test should also show that in this case the run ends with the file's message and all three old files stay exactly as they were.

The test AResultFileThatCannotBeReplacedKeepsTheOldSet runs a table of UnreplaceableCase entries, each naming a member of the set and how it fails. For the two folder kinds, the member's name is taken by a directory. For refused_rename, the old file stays a regular file, and a torqa_test::FailingRename built with the member name refuses the rename onto it. Afterwards the test checks status 1 and the tail of the output. It also checks that the directory is still there, or that each regular file still reads "old NAME". A rename refusal is only one way the commit can fail. A write that answers 0 bytes without an error is a different path, and nothing in this test pins down how the run treats it.

The test helpers now offer a factory for each kind of fault: refused_renames and writes_taking_nothing. Both produce a FileFault, and FailingFileCalls takes a vector of them. The helper header says only one FailingFileCalls lives at a time. So I should not nest a FailingRename inside a WritesTakingNothing. Instead I build one vector of faults for the case and hand it to a single FailingFileCalls. For refused_rename that vector holds refused_renames(member). For the new writes_taking_nothing kind it holds writes_taking_nothing aimed at torqa_test::temporary_name(member). The writes go to the temporary NAME.tmp<pid> first, not to the final name, so a fault on the final name would never be hit. For the other cases the vector stays empty, which should let every call through. The old "" convention of FailingRename did the same job.

The new kind keeps the member as a regular file, just as refused_rename does. The test checks "is this case a folder?" in two places: when it sets up the old files and when it checks them afterwards. I fold both kinds into one in_place flag so the two spots cannot drift apart. The new case targets xx.hkl. The table's comment says the FA file is replaced first in a SAD run. So xx.hkl is probably written after xx_fa.hkl has already been replaced. That makes it a good check that the earlier replacement is put back.

The expectations stay as they are: status 1, the member's message at the end of the output, and every old file unchanged. That is the point of the test. A write that takes nothing has to be treated as a failure to open or write the file. It must not leave a truncated xx.hkl and report success. The comment above the struct should list the new cause next to the others.

Similar tests elsewhere, for the .res/.pdb pair and for the phs/pha/hat set, get the same fourth kind. I keep the shape of this test in line with those. The FailingRename class can stay for other callers, now built on the factory.